Several crypto test files each keep their own copy of small helpers, such as the function that turns a digest into a lowercase hex string. These copies can quietly drift apart. The tests should share one common implementation of these helpers, so a fix or change happens in one place.

This digest test file defines its own anonymous-namespace `Hex(const uint8_t*, size_t)`. It walks the bytes and emits two lowercase hex characters per byte, high nibble first. I plan to delete that copy, include `tests/crypto/hash_test_support.h`, and bring the helper in with `using hashtest::Hex;`. That keeps every existing `Hex(...)` call site unchanged, so I don't have to qualify each one. The shared version has to match the old behaviour exactly: lowercase digits, no separators, and an empty string for n == 0. Otherwise the expected-digest literals here will stop matching.

The same header probably also gathers the allocation-counting fixture that the HMAC and hash-context tests use. There, `counter_.failAfter = x` becomes `counter_.FailAfter(x)`, including the reset to -1, so those files need editing too. Nothing new needs testing. The existing known-answer and split-update digests for MD5, SHA1, RIPEMD160 and MD2 should still pass unchanged, and that confirms the shared helper is identical.